The hours report and the open-tickets list each build their columns by hand inside their Qt dialogs. The group name, the figures, the blank billable percent when there is no value, the age in days and the totals row are all worked out in widget code. Nothing outside the window can reuse the same table for output or check it in a test. I want each report's table (headings, cell kinds, rows and totals) to be defined once in the data layer and have the dialogs show that.

Today the hours dialog has its own Column enum and a PercentText helper that leaves the percent blank when BillablePercent is negative. The open-tickets dialog builds RecordTableModel columns from lambdas: it formats the assigned date, computes age with QDate::daysTo, and marks which columns are numeric. So the report's shape lives in the GUI, and any other output would have to copy it. I will add two functions beside HoursTotals in the data layer that return a ReportTable. HoursTable takes the rows and a group heading. It yields the group, tickets, actual hours, billable hours and billable percent, with the percent as a one-decimal value or an empty Number cell when negative. It also yields a "Total" row built from HoursTotals. OpenTicketsTable takes the tickets and today's CalendarDate. It yields assigned date, age in days, customer, technician, first problem line and hours.

Edge cases: a ticket with no assignment date must get an empty Number cell for age, not a bogus count. I guard it with assigned.IsSet() before calling DaysBetween. Building both the data rows and the totals row through one cell-building lambda keeps them in the same column order.

The headers need the new declarations. The dialogs then build their models through ReportTableOutput::ModelColumns, starting from an empty table until the first read. Tests should pin the column titles and kinds, the empty percent cell, the totals row, and the empty age for an unset date versus the day count for a set one.